The monthly summary window has twenty columns with long French headings such as "Jours avec Tn" and "Nuit tropicale (Tn ≥ 20)". A month's row does not fit on a usual screen. The headings should be shorter and the window should size itself to show every column where the screen allows it.

Today MonthlySummaryTable titles its twenty columns with long phrases like "Moyenne (Tn+Tx)/2", "Sans dégel (Tx ≤ 0)" and "Jours manquants". In SummaryWindow, resizeColumnsToContents therefore makes the header very wide, and the window keeps whatever width it opened with. Wrapping the headers or hiding columns would lose information. I prefer to abbreviate the titles ("Jours Tn", "Moy. Tn", "Tn min", "Manquants", "Complet") and keep the same order and count. The same titles also go out through TabSeparatedText for the clipboard, so the copied text changes too.

In the window I give the table and its header a font at 0.85 of the normal point size. After the columns are resized, I set the window width to the header length plus the frame and layout margins. That width is capped at the screen's available width minus 40. When screen() is null, I just use the wanted width.

The season test checks the start of the tab-separated text. It must now expect "Mois\tJours Tn\t", which also pins down that the second title is complete. The other assertions stay unchanged.